This header does not match the project's formatting rules. The trailing comment after `texCoordAttribute` is padded with extra spaces, unlike the comments near it. The `setUniformMatrix4fv` declaration runs past the line-length limit. Both should be made to conform so formatter checks pass and diffs stay clean.

The header has two formatting problems. The `texCoordAttribute` constant has several spaces before its "followed by the unit" comment. The `boneWeightAttribute` line below uses a single space before the same comment, so the padding looks like leftover manual alignment. The `setUniformMatrix4fv` declaration, with its `std::span<const math::Mat4>` parameter and the defaulted `transpose` argument, sits on one long line. That line is probably over the column limit the formatter enforces.

Neither fix changes any behaviour, so there is nothing to test beyond the project building and the formatter check reporting no changes. I reduce the comment spacing to one space. I break the declaration after the `matrices` parameter and indent `bool transpose = false` to line up with the opening parenthesis, which is the usual formatter style. The name, parameters and default stay exactly as they are, so callers and the matching definition need no edits. Other files may have similar formatting drift and still need a look, but this header only needs whitespace changes.